Text can get into the VIN cells without passing through the keyboard handling that each cell relies on. Today a standard paste, the context menu's paste, a drag-and-drop and a middle-click selection paste all bypass the per-character translation, refusal and search that typing triggers. The result can be cells holding characters the operator could never have typed, and no search run for them. Pasting a copied VIN should still work, and it should behave exactly as if the operator had typed it character by character from the focused cell onward. The other mouse routes into the cells should simply do nothing.

Right now a character reaches a VIN cell properly only through the key chain. The application filter in eventFilter catches a KeyPress at the focused control and hands it to previewKeyPress. That runs FormKeyPress, then the cell's key handler, which may move the focus to the next cell, then enterIntoCell, then the change handler. The QLineEdit cells built in buildVinPanel keep their default behaviour, though. Ctrl+V, the context menu's Paste, dropped text and the X11 middle-click selection all insert text directly. They skip translation, refusal of bad characters and the search. They can also put several characters into one cell.

I don't want to validate pasted text a second time in some separate path. That would duplicate the chain and drift from it. Instead, a paste should be replayed as typing. The plan is to add a private pasteIntoCells method and declare it in the header. It takes the clipboard text and trims it. It skips any embedded newline, carriage return or tab. For each remaining character it synthesises a KeyPress and a KeyRelease carrying only the text and key code 0, and sends them to whatever widget has the focus at that moment. That target matters, because the cell handler may advance the focus after each character. If the focus leaves the cells, for example after the last position or a refusal that moves it elsewhere, cellIndex of the focus widget becomes negative and the loop stops. The release goes to the current focus widget, or falls back to the original target if there is none.

The paste key is caught in eventFilter before the generic key preview. The check is a KeyPress whose watched object is a cell and which matches QKeySequence::Paste. That check consumes the event, so the line edit never pastes by itself. I still have to confirm that synthesised events with key code 0 pass through previewKeyPress the way real ones do, since it appears to read key->text(). Also, the paste check tests the watched object rather than the focus widget. Watched is only ever a cell at the first step of the climb, so it fires once. Mouse routes are closed rather than emulated. Each cell gets Qt::NoContextMenu and setAcceptDrops(false). Middle-button press and release on a cell are swallowed in the filter.

A test should paste a full VIN and check that the cells fill one per position and the search runs. It should paste text with surrounding whitespace and line breaks and check they are ignored. It should paste text containing a character that would be refused and check that it is refused exactly as typing would. It should check that a context menu, a drop or a middle click changes nothing.